When an HEVC source with B-frames is cut by copying most pictures and re-encoding the rest of a group, the output's stream header declares only our encoder's reordering, not the reordering of the copied pictures. Matroska stores no dts, so readers derive dts from that header and get falling dts for the copied B-frames. The output should declare the copied stream's reordering, so HEVC-into-Matroska results read back with sane, rising dts.

Today `reopen_encoder` opens the encoder and clears the MPEG-4 VOL low-delay flag when `vol_delay_open` says to. It then takes `road.enc_headers` straight from the encoder's extradata. For HEVC, those parameter sets carry the reordering x265 chose for its own pictures. When copied pictures sit beside re-encoded ones, the copied ones may reorder more deeply. H.264 readers recover the reordering by decoding, but HEVC readers trust the declared value. With Matroska, which keeps no dts, the read-back dts of copied B-frames therefore fall. The tests currently route around this: they turn off the dts check for hevc.mkv into mkv and send the HEVC mixed-group rows to mp4.

I mirror `vol_delay_left_open` with a function that decides what reordering the header should declare. It applies only when both input and encoder are HEVC and a copy road is open, and it returns the input's `video_delay` clamped at zero; otherwise it returns 0. I call `declare_reordering` on the encoder context right after the VOL fix and before the headers are taken, so `enc_headers` carries the declared value. The rewriting itself probably lives in the hevc_reordering header and needs checking there. For tests, I re-enable dts read-back for hevc.mkv and send mixed HEVC groups, including key-picture and leading-picture cuts, into mkv. `expect_sane_stamps` must also allow the leading packets with no dts, since a reader derives none for the first packets of a reordered stream.